The launcher that opens a URL in a child shell redirects the child's standard input, output and error to /dev/null using the bare numbers 0, 1 and 2. It repeats nearly the same call three times. The redirection should read by name, with one statement for all three streams, and behave exactly as before.

In launch, posix_spawn_file_actions_addopen is called three times before posix_spawn runs /bin/sh. Descriptor 0 is opened read-only on /dev/null, and 1 and 2 are opened write-only. Nothing is wrong at run time. The numbers are magic, though, and the read/write split is only visible by comparing three near-identical lines. I'll loop over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and pick O_RDONLY for stdin and O_WRONLY for the others. That keeps the mode rule in one expression. It needs unistd.h, which the file does not include yet.

I could have kept three calls and only swapped in the named constants. That would keep the duplication, so I'm going with the loop. The return values of addopen are still ignored, the same as before. Behaviour should be unchanged: the same descriptors get the same flags and mode 0. A test, if one is practical, should check that a spawned child sees /dev/null on all three streams, with stdin readable and stdout and stderr writable.